When a run fails partway, it leaves its outputs half-written over the files an earlier run produced. These outputs are the frame file, the PCP total, the node list and the FORTnn side files. The earlier outputs should stay as they were until the run has written everything. The user should be told where this run's partial output is kept.

Today SideFile::sink() works out a name on first use. It reads the environment variable FORT plus the unit number, and if that is unset or empty it falls back to "fort." plus the unit. It then opens an output::Sink straight onto that name. Close just closes the sink. The frame file, the total file and the node list are also created directly on their final names, so an error mid-run truncates whatever was there before. I'm moving all of them onto output::StagedFile. It writes beside the final name and only replaces the old file on commit. The driver can then close everything and commit it all at the end, and on failure it can report the .partial files. Committing each file as it closes would still leave a mix of old and new outputs, so everything commits at the end.

For the side files, I'm pulling the naming into side_file_name(unit). That way the driver, or the stale-partial cleanup, probably can reach the same name. I'm also adding SideFile::commit(), which does nothing if the unit was never opened, the same as close(). SideFiles needs a matching commit_all, and the header needs the member renamed from sink_ to an optional StagedFile. A test should check that a side file named by FORTnn stays untouched until commit, and that after commit the new content is in place. It should also cover the empty-variable fallback to fort.N.